The host program's smoke mode opens the partner form on a demo database, checks that the quick pick and list controls came up, and exits. Nothing is left behind to show what the form looked like. I want the smoke run to be able to save an image of the form to a file I choose, so CI or a reviewer can look at the rendered form. A failed save should fail the run.

Today `--smoke` runs a check once the event loop is going. It reports whether the lists and the partner picker are ready and prints the partner text. It sets `rc` to 0 or 1 from `ok` and then calls `app.quit()`. That is the natural place to capture the form, because everything is loaded by then and the window still exists. I'm adding a value option, `screenshot` with a PNG argument, to the `QCommandLineParser`. Inside the smoke callback I save `form.grab()` to that path. If the save returns false, I force `rc` to 1 so a broken capture doesn't pass silently. A successful save leaves the existing result alone.

I'm not treating it as a separate mode. It only means something during a smoke run, and the help text says so. Used without `--smoke`, it probably does nothing, since the grab sits only in the smoke path. The usage header and the description comment need updating to mention the option. The wording "offscreen" also needs changing to "offscreen in CI", because grabbing a widget works with the offscreen platform too.

A test should check three things. A smoke run with a writable path produces a non-empty PNG and exits 0. An unwritable path makes it exit 1. Omitting the option changes nothing.